The ELM327 device simulator can only unplug after a fixed delay, which makes device-loss tests racy. Tests need to unplug it after a given number of received bytes, unplug it the moment a host opens the line, or have it never read, so writes back up.

Today the simulator's command line offers --hangup-after MS. That is the only fault tied to a moment, and it is a time from start. A test that wants the device gone between two commands, or in the middle of one, has to guess a delay. I want three new options in the usage text and in ParseOptions. --hangup-after-bytes N reads a number, capped at 1<<40, into hangupAfterBytes. --hangup-on-open and --no-read are plain switches that set hangupOnOpen and noRead. The byte count should be parsed by the same number() helper as the others, so a negative value like "-3" is refused, and the -1 default still means "off".

The Options struct, the run loop and the tests change alongside this. The run loop cuts the input at the limit and watches the line speed against the speed read at Start. The option-parsing tests should confirm that each new flag is read and that the bad value is rejected. The device tests should check exactly which bytes were heard before each unplug.